The share value in history and log entries is computed by reading the last-trade text with a different number reader from the one the quote sources use. The two can probably disagree on some texts. Parse last-trade prices one consistent way everywhere.

In HistoryEntryText, when a shares entry holds more than zero shares (by SharesAsInt32), the value is LeadingDouble(lastTrade) times SharesAsDouble, formatted with FormatCurrencyDoubleValue. LogEntryText does the same whenever a shares entry is present. The quote-parsing side already uses ReadDecimalNumber from NumberReading. It currently sits under sources/, which is the wrong home for a general text helper that the app and logging code also need. So I am moving it to text/NumberReading.h and updating the includes in QuoteLine, TitleTicker, the section test fixture and the reader itself.

I prefer calling ReadDecimalNumber directly over making LeadingDouble wrap it. That leaves one parser and no second name to drift. I still need to check whether LeadingDouble has other callers before deciding if it goes away. Tests should feed the same last-trade strings to both entry builders and check the products, including texts with trailing or non-numeric content, where the two readers probably differ.